Several tool windows (help viewer, invalid URLs, batch progress, favorites import, test links, clipboard monitor, previous-version import) each carry their own copy of "close my MDI frame if I'm inside one, otherwise close myself." These copies should become one shared behaviour so every window closes the same way and future windows get it for free.

In the help viewer, the Close button's lambda casts parentWidget() to QMdiSubWindow. If the cast succeeds it closes the sub-window, and if not it calls QWidget::close(). The other windows repeat this exact branch in their closeWindow methods, finished handlers or openers. The clipboard monitor and previous-version import openers also wrap it in a QPointer-guarded connection to closeRequested. The copies match today, but any fix, such as a different frame type or a change in close semantics, would have to be made in each one. I'll route this file through a shared closeFramedWindow(this) in shell/widgets/framedwindow.h, which lets me drop the QMdiSubWindow include. The openers will use a closeOnRequest helper that keeps the guard internally.

The helper needs to keep both paths: closing the MDI frame, and closing the bare widget when it isn't framed. Calling close on the frame should still trigger the content's closeEvent handling, which the batch and import windows rely on. That probably needs a look. A test should check that a framed window closes its QMdiSubWindow, that an unframed one closes itself, and that a closeRequested emitted after destruction does nothing.